The module search dialog opens its own interface with its own code that handles only the LAN case specially. Other places open a driver differently. Every interface kind should be opened by one shared path, and the search should honour the same opening options the rest of the program uses.

Today TFormHledani takes a bare speed index as its last constructor argument. When it searches with its own record, it calls OvladacInit directly. Before that it patches the IP address into KonfigOvladace only when Rozhrani is 4, and afterwards it sets Handle and Pripojeno by hand. This duplicates driver-opening knowledge that OtevriSpojeni now holds. The search should pass through it with a TOtevreni describing how to open the interface. Since the search sets its own rates, I force Jak_.Az to TKrokSpojeni::Init so the shared routine stops after Init. The speed index moves into the TOtevreni, and out-of-range values still fall back to 4.

Every caller of the constructor has to change. That includes the window-listing helper, which now passes TOtevreni{} ahead of "COM1" and an empty error string. A test should show that each interface kind opens through OtevriSpojeni and identifies the module.